Saving a BMP or GPF should put the new file in place only once all its bytes are written. If the target is a link, the link itself should be replaced, not the file it points to. A failed save should leave the old file untouched and no stray partial file. This replace-file step is plain filesystem work, so it should sit with the other filesystem helpers rather than in the codec.

Today `WriteBmpFile`, `WriteGpfFile` and `writeRawGpf` all call `GPFcodec::ReplaceFile` from codec/file_output.h. `FSactions_Tavik` already holds the stateless, message-free filesystem helpers, and the save code already includes it, so I am adding `ReplaceFile(path, bytes)` there and pointing the three callers at it. Whether codec/file_output.h can then go still needs a look. I write to a `mkstemp` temporary in the target's own folder so that `rename` stays within one filesystem and swaps the file in one step. That step also replaces a symlink instead of following it. `writeAll` loops over short writes and retries on EINTR. Because `mkstemp` creates a private file, I `fchmod` it to 0666 minus the umask, reading the umask by setting it and then restoring it.

For edge cases, an empty path or one ending in '/' is refused up front. A bare name gets its temporary file in the current directory. If the folder is missing, `mkstemp` fails. If the target is a directory, `rename` fails and I unlink the temporary file. The test should pin down that new content replaces old content, that a link becomes a plain file while the file it pointed to stays unchanged, that a directory target and its contents survive, that an empty path and a missing folder return false, and that no `.pictavo-` file is left behind.